When the main window closes while the thumbnail strip is still filling, the fill goes on. Pictures not yet started are still decoded in the background, and their results are only thrown away when they arrive. Closing should end the fill at once, so that no more decoding starts and late results are dropped.

At present `Thumbnails::current` treats a fill as stale when it is no longer `fill_` or when `w_.closed()` is true. `showReady` only asks the fill's stop token to stop once a result has already come back after the window closed. Loads that start before then are not told to stop when they start, so they decode pictures for a window that is gone. I mean to give the strip an explicit `stop()` that the main window calls as it closes. It requests the stop, clears busy if the fill was not done, and resets `fill_`. Then `current` reduces to `fill == fill_`, and `showReady` no longer needs its closed-window branch. Where the window calls this still needs a look.

The test toolkit runs background work at once, so it cannot show a load that begins after closing. I will add a deferring toolkit whose work waits until the test finishes it, in any order. The scripted loader will also record whether each path's stop token had already been requested when it ran. A test should start a fill, close the window, then finish the pending loads. It should check that those loads saw the stop, that nothing is shown in the strip, and that busy is cleared once.